The soak test is the only place that knows how to check that volunteer, equipment and vehicle counts still add up. It records what each association owns, works out what open activities hold from the archives, and reports the first broken promise. All of this is private to the soak test's room, so no other test or tool can make the same check against a data folder. I want the count-keeping logic to live on its own so other tests can reuse it. The soak test should keep catching exactly the same breakages and print the same messages.

Today the soak test builds everything inside an anonymous namespace and its `Room` struct. A local `key` helper pads the association and description to 50 characters each with `text::fit`. An `Owned` struct holds the starting volunteer and piece counts. The `Room` constructor fills `owned` from the associations and equipment archives. `held()` goes over the resources register, skipping records whose `RStato` is "L", and over the unregistered lines from `resources::readUnregistered`, summing volunteers, pieces and vehicle commitments. `broken()` then compares available plus held against owned for every association and piece. It checks each vehicle's "A" state against its commitment count, and it flags vanished records, held counts with no record, and repeated protocol numbers.

None of this depends on the room's random steps. It only needs the data folder, plus the owned snapshot taken at the start. Being stuck inside the test is the problem: any other test that wants to say "the counts are still true" would have to copy about sixty lines of it. So I'll move it into a small counts module with a header the soak test includes.

It gets four free functions over a folder: `standing(folder)` returns the owned snapshot, `held(folder)`, `broken(folder, owned)`, and the `key` helper, all next to the `Owned` and `Held` types. I'm choosing free functions over a base class the room inherits, because the point is that callers without a `PickOffice` can use them. The room keeps thin `held()` and `broken()` wrappers that pass `ctx.folder` and `owned`, so the rest of the soak code doesn't change. `key` and `Owned` come in through using-declarations so existing uses still compile.

One thing to watch: the current code reads files through the room's `path(File::…)` and `records(File::Risorse, …)` helpers, and the protocol number check uses the room's `activities(false)`. The new module has to rebuild those from the folder on its own. I still need to check how `path` and `activities` resolve names, so the module reads the same files and the same numbering. The `activities(false)` call is the one most likely to depend on fixture code. It may have to be reimplemented or exposed somewhere shared.

The wording of the messages must stay byte-for-byte the same, because the soak output reports them with the seed, and people compare those. That covers "non prevista", the "disponibili … impegnati" line, the vehicle state line, "record scomparso", "impegnato senza record" and "numeri di protocollo ripetuti".

Some edge cases have to carry over unchanged. A returned unregistered line counts negative, and vehicles move by ±1, not by the number. `take` removes matched keys, so leftovers become "senza record". A vehicle count above 1 or below 0 is reported whatever its state. The owned snapshot must be taken before the `copie` directory is created and before any step runs, just as it is now. The build files also need the new source added to the test target.

For tests, the existing fixed-seed soak runs should pass unchanged, which shows the logic moved without changing behaviour. I'd add a direct test too. It would take `standing` on a fresh folder and expect `broken` to be empty. Then it would edit an equipment quantity in the archive and expect the "attrezzatura … disponibili" message, and write an open resource record for a missing key and expect "impegnato senza record". That pins down that the module works from a folder alone.